A live-mode event stream can follow only one page today, since the events request takes a single `page`. A stream should be able to watch several pages at once, each with its own `since` value, so one connection covers them all. A query that names any bad page is rejected.

Right now a live event request names one page. The request handler reads the `page` query value, resolves it, and stores the relative path in `Reply::live_page`. Session::DoReadBody then passes that wide string to DoHandOver, which gives the socket and that one page to the hub's Adopt. To let a single stream watch several pages with their `since` markers, the reply should carry the raw query string (without the fragment), not a resolved path. The session then parses it with Live_StreamPages into a vector of LiveStreamPage and hands the whole vector to Adopt. Keeping the reply as a plain query string stops the answers code from knowing the per-page layout.

The handler has already called Live_StreamPages and returns not_found when it fails, so dereferencing the result in DoReadBody assumes it succeeds again on the same query. That seems to hold, but it is worth checking. The header needs live_events.hpp and the new DoHandOver signature. Adopt must accept the vector. Tests should cover repeated page/since pairs, including an empty `since`, and should check that a single relative page in a list gives not_found.